The backend's record lists (hellos, create acks, game results and rank submissions) grow for as long as it runs. A client that keeps repeating itself can make them grow without end. Each list should keep only its latest entries, up to a configurable limit.

Right now Hub stores hellos_, createAcks_ and gameResults_ as plain std::vectors and calls push_back on every message. RankDesk does the same with submissions_. Nothing ever trims these lists, so their size follows whatever a client sends. I want one small bounded container. It drops the oldest entry once it holds `max` entries, keeps nothing when `max` is 0, and returns its entries oldest first as a vector. That way the accessors hellos(), createAcks(), gameResults() and submissions() keep returning the same type. A deque makes dropping from the front cheap. Capping each call site separately would repeat the same logic five times.

Hub's constructor and RankDesk's constructor both need a maxRecords argument, and the Options default has to be passed through. Whatever constructs these classes probably needs updating, and the "oldest first" comment should state the cap. A test should feed in more than maxRecords entries and check three things: only the latest ones remain, they stay in order, and 0 keeps nothing.